The platform helpers that position dialogs over the office window reach into the model layer's global office accessor, which ties platform code to the game model. Window placement should depend only on the office's screen position and width. There should also be a way to centre a window over its parent, falling back to the screen when there is no office.

Today OfficeServices is the full office interface: show, refresh, title, the New button redraw, and also Left() and Width(). CentreOverOffice and OfficeWidgetIfAny get it through Globals::GetOfficeWindow(), so the platform code includes model/Globals.h. That points the dependency the wrong way. I want a small platform::OfficeArea interface that carries the virtual destructor plus Left() and Width(). OfficeServices then derives from it and drops its own copies of those three members, and the platform side asks GetOfficeArea() instead. A narrow base type is better than forward-declaring OfficeServices in platform, because placement never needs Refresh or SetTitle.

InstallOfficeWindow also has to register a matching area accessor that defers to officeAccessor. Passing null clears it. The new CentreOverParent catches NilObject and centres on the screen, and it does not measure against the window itself if that window happens to be the office. Tests should check that centring still works through the installed accessor, and that the no-office fallback is used once the accessor is cleared.